The cvar filter has to list its matches in exactly the order the list view uses for rows sorted by name. Today that order is written out twice, once in the list view and once in the filter, as matching but separate comparisons. If one is edited and the other is not, search results quietly come out in a different order from the sorted list. I want one definition of the name order that both use, so they cannot drift apart. Sorting behaviour itself should not change.

The list view's Sort takes every top-level row out, stable-sorts them with a file-local NameBelow, and puts them back. That comparator converts each item's column 0 text to UTF-8, keeps the first 255 bytes and compares them lexicographically as unsigned characters. Descending order swaps the arguments. VarFilter has its own NameBelow over the cvars' const char* names, doing the same 255-byte unsigned comparison through string_view. Its stable_sort comment already says it is meant to mirror the list. Both copies agree today, but nothing ties them together.

I will put the rule in one public static on CVarListView that takes two string_views. A string_view parameter suits both callers: the filter's const char* names convert to it directly, and the list can wrap a QByteArray's data and size. The filter then includes the list view header and drops its own copy and the string_view include, which moves into the header. The list keeps a small file-local adapter, renamed RowBelow so it does not clash with the new static. It converts items to UTF-8 and defers the truncation and unsigned comparison to the shared function. The limit of 255 and the unsigned-byte rule stay as they are. Converting a const char* to string_view assumes the name is never null, which is probably true of GetName but worth a look.

A test should check four things. Names equal in their first 255 bytes compare as equal and keep their original order under stable sort. Bytes of 0x80 and above sort after ASCII. A shorter prefix sorts first. The filter's order matches the list's ascending order for the same set of cvars.